The channel code and the handle calls each compute monotonic nanoseconds and time-out deadlines in their own way. The channel copy sends every overflow to the far future, so a hugely negative time-out waits forever. Both places should share one saturating behaviour.

Right now the handle-call `deadline_after` pins an overflowing sum toward the sign of the time-out: INT64_MIN when negative, INT64_MAX otherwise. The channel's `deadline_after` returns INT64_MAX on any overflow. Both also read CLOCK_MONOTONIC by hand. I will declare `monotonic_ns` and `monotonic_deadline(now, timeout)` beside the existing timespec `deadline_after` in this shared header, and have both callers forward to them. Taking `now` as a parameter keeps the arithmetic pure and testable without a clock. I include `<cstdint>` for int64_t.

Once a deadline can sit at INT64_MIN, the channel's `wait_readable` must not compute `deadline - now` first, because that overflows. It should compare `deadline <= now` and only subtract afterwards. A table test should pin these cases: exact in-range sums, negative microseconds, seconds just past the range, both fields at max or at min, and a `now` near INT64_MAX plus one microsecond saturating to INT64_MAX.